The app's user settings are written by FLTK directly over the per-user preferences file, and failures pass silently. A crash or full disk mid-write can leave the file damaged or gone. Settings should be replaced whole, through the project's careful file writer. A failed save should be reported to the user or on stderr, not lost.

Today Flt_App builds prefs as Fl_Preferences with USER, vendor and application. The destructor relies on prefs being destroyed to write the file, and App::settingsTimer calls prefs.flush() after writeSettings(). Both paths write the real file in place and report nothing. My plan is a PreferencesFile member, constructed before prefs, which points FLTK at a staging folder via prefsFile.folder(). Saving becomes flush into the staged copy, then publish() through the safe writer, which returns a SafeFileStatus. Keeping FLTK's own format avoids rewriting the settings code. If staging cannot be set up, the settings go straight to the real path, and I say so on stderr at construction.

The destructor saves explicitly and prints any failure. The settings timer reports through App::reportSettingsWrite. That alerts once per run of failures and clears the flag on success, so a broken file does not pop a dialog every two seconds. The staged copy keeps the values, so the next save retries. A test should make the prefs path a directory, expect exactly one dialog starting with "Settings cannot be saved: " and the path, then remove it and see both old and new values stored. Separately, the input-file registry holds an open descriptor so a deleted input's freed inode cannot block new writes. That needs its own test.